When a student sits an exam, the results log has no record of when their first journal on the bank was started. A result copied in from elsewhere, or one whose time was edited, therefore cannot be told apart from a real one. Exam records should carry that moment. Both JSON readers should accept it and reject malformed values, and the student checks should flag any record written before the student's first journal.

The record key table in this file maps 17 JSON keys onto RecordFields members, ending with "pool". ResultRecord is gaining an optional journalSince. The writer will emit it as a UTC ISO string, and ReadVersion2Fields will validate it as text and as a valid date. For that to work, this table has to grow to 18 entries, with "journalSince" bound to the new RecordFields::journalSince member. Without the entry, the hand-written parser would never fill that field, and it would always look absent. The Qt-based reader fills fields by name, so it needs the matching field("journalSince") line as well. HasVersion2Keys must also count the key so the record is written as version 2.

A test should write a record with journalSince and check the exact string. It should parse it back and get the same QDateTime. It should also check that a non-date value makes the record unreadable. Ideally that runs through both readers, so the two tables stay in step.